When a camera reports no plausible temperature (both values 0, garbage, or a sensor value outside -40.0 to 125.0 degC), the driver still compensates drift against that number, as if it were real. Every distance then shifts by centimetres to metres. Nothing in the frame description tells an application whether the temperature was measured or which calibration decoded the frame. Such frames should decode as if at the calibration temperature. The description should say whether a temperature was measured and which calibration (none, simple, per-pixel) applies. The missing-temperature warning should appear once per capture, not once per frame.

Today temp_shift takes the difference between the driver's stored temp_cb/temp_ib and the calibration temperatures, multiplies each by its coefficient, and sums them. It never asks whether the camera reported anything meaningful. A camera that sends 0/0 is therefore compensated as if it sat at 0.0 degC. With a calibration at 40.0/35.0 degC, that adds several hundred millimetres to every pixel. The frame info also carries no way to say this happened, since the space after temp0/temp1 is just reserved[2].

I want the driver to keep a "temperature unknown" state, set when it describes each frame, and have temp_shift return zero in that state. An unknown temperature then means "as calibrated", never "0 degC". I will not clamp or substitute a guessed value. The calibration temperature is the only neutral choice that leaves a good calibration untouched. The rule is: unknown when both values are 0, or when the sensor value is outside -40.0 to 125.0 degC. The edges matter: -400 is measured and -401 is not, and 1251 is not. A sensor reading of exactly 0 with IB at 50 still counts as measured, because only both-zero means "nothing reported". temp0 keeps the value as reported either way.

The first reserved word becomes a flags field. One bit says a plausible temperature was measured, and a two-bit field names the calibration: none without a mounted block, simple when a block is mounted but per-pixel is off or the block is of another frequency, and per-pixel otherwise. The header comment and constants have to document this. The reserved word that remains must still be zero.

The missing-temperature warning must not spam one line per frame. I will tie it to the device handler's cap_generation counter, so it is re-armed only when a new capture starts. A measured frame in between must not re-arm it. The existing plausibility test resets temp_cb/temp_ib between cases. It will probably also need to reset temp_ib_corrected, so that one case's state does not leak into the next.

Two races and leftovers come up on the same decode path. If the modulation frequency changes between the decode's checks and the calculation, the DRNU block is no longer usable. Today drnu_frame just returns false and the frame fails. I will split out a locked helper that reports not_usable separately from refused, so the caller can fall back to the simple path at the new frequency under the same mutex. A test hook between checks and calculation lets me provoke this deterministically. I also want invalid-pixel codes left alone by later stages. The band-pass smoothing must not blend codes above 60000. Lens undistortion should fill pixels that have no source with the rejected code (65300) rather than 0, to match the documented KAVRO_DIST_REJECTED_MM. Separately, when epc_calib_save cannot build the parameter name (no device), it should end up like a too-long name. That means 12 MHz, the 12 MHz range, param_valid false, per-pixel off, and valid pixels decoding near their true distance instead of wrapping by the -2000 mm offset.

Tests should pin down several things. Unknown cases give the calibration-temperature image bit-exactly. Measured cases shift by the rounded compensation: 150, -75, 587 and 1179 mm. The flag bit follows the rule. The warning count equals the number of captures. The calibration field walks none → none → pixel → simple → simple as the switch, block and frequency change. A mid-decode frequency change gives exactly the simple-path image at 15 MHz. The no-name calibration save decodes to about 3000 mm.